Choosing Preferences from the main window does nothing today. The program windows do not report the preferences window as available, so the main window's preferences entry never opens it. Users need to reach their settings there, and saved changes should take effect afterwards.

TProgramWindows::Available answers true for SetupWizard, FilterUpdate, RulesReport and a few others, but not for Preferences. TfrmMain::OpenSetupWindow returns early when Available is false, so the preferences path never runs. I'll list Preferences in Available and have Open call ShowPreferences(Config, Ui, parent), which lives in the formWizard header. Its boolean result flows back as "changed", so TakeUpSettings runs only when something was saved. The main window keeps setting Config.PrefsOpen so the automatic checks wait while the window is up.

Two other places have to follow. The window now shows the hourglass itself while it loads, so OpenSetupWindow drops its own SetBusyCursor calls. The autostart entry probably belongs in the preferences' save step now, so TakeUpSettings should stop calling ApplyStartupSetting. The part I still need to check is that ShowPreferences really does both of those things. The screenshot run should also capture the preferences window, through a ShootPreferences alongside the setup wizard. A test should pin down that Available(Preferences) is true, that Open returns the dialog's changed flag, and that PrefsOpen is cleared afterwards.